Scripts driving a command in the headless console can wait for text, a regex match, the command's exit or a number of bells. They have no way to wait until the program has finished drawing. A program that redraws in many writes leaves a script guessing. It can wait for some text that may appear before the rest of the screen is drawn, or it can pause for a fixed time. The first is flaky and the second is slow. I want a `wait still SECONDS` word that waits until the screen's cells and cursor have gone unchanged for that long, bounded by the usual timeout. It should succeed at once if the command has ended.

Today `advance` handles a step that cannot be carried out by storing it in `waiting_` and setting `wait_until_` from `bound_`. On each pass it asks `wait_satisfied`, and fails with 124 when the command stops or the bound passes. Every existing wait is a predicate on the current screen or host state. `deadline()` wakes the loop only at `pause_until_`, `wait_until_` or `frame_due_`. Waiting for stillness is different because it depends on history, namely when the screen last changed. So the frontend has to remember what it last saw and keep a timer that can wake the loop even when no output arrives.

I plan to keep a copy of the cells (`seen_cells_`) and the cursor, plus an optional `still_due_` time. A `look_for_changes(now)` helper compares each row from `row_cells` with the copy and copies any row that differs. It also treats a change in row count or cursor as a change. Whenever something changed, it pushes `still_due_` to now plus the quiet span. I considered hashing the screen or hooking the screen model's writes. I prefer direct comparison because it stays inside this file and catches only visible changes, so a write that redraws identical content does not reset the timer. That matches "finished drawing" better than counting writes. `advance` calls the helper before each check. When the wait begins, I clear the copy, take a fresh look, and set `still_due_` to start plus quiet, so stillness is never counted from before the wait. `deadline()` must include `still_due_` or the loop would sleep past it. `still_due_` must also be reset when the wait is satisfied.

For edge cases, an ended command draws nothing more, so `wait_satisfied` returns true when `!host_->running()`. Otherwise the timeout branch would report a failure for a screen that is in fact still. That check runs before the timeout check, so an exit counts as success. A quiet span longer than the bound simply times out. A resize changes the cell count and counts as a change. The satisfied check reads `Clock::now()` rather than the loop's `now`, which seems harmless. The step type `WaitStill` has to join the `Step` variant in the script header. The parser needs to accept `wait still SECONDS`, which I still need to look at, and the usage text gets a line for it.

Tests should pin down several cases: a screen that keeps changing delays success until it has been quiet for the full span; a screen already quiet at the start still waits the whole span; cursor movement alone resets the timer; an exited command satisfies the wait at once; and a program that never settles fails with 124 at the bound.